The Wine integration suites each fetch the update host's link and served folder on their own. The window-activation test has a private `Environment` helper, a `hostLink` and `hostFolder` pair and its own `Publish`. The updater suite repeats all three and names the served files with bare string literals. The proxy test calls `getenv` inline. This duplication drifts: the literals can fall out of step with the named file constants. I want every such suite to read the host in one shared way and to publish files by their named constants, with the tests behaving exactly as they do now.

In the window-activation test, `Environment` reads `KESTRIO_HOST_LINK` and `KESTRIO_HOST_FOLDER` through `std::getenv`, and an unset variable becomes an empty string. `SetUp` asserts that `hostLink` is not empty, with the message "run under kestrio-wine-host". It writes the link into the registry and then publishes the host-link file, the installer version and package, and the library version and package. Each of these goes through a local `Publish` that writes under `hostFolder`. The updater suite has a near copy of this, and it names files with literals such as "version_library" and "KestrioCentral.zip". The proxy test goes further: it reads `KESTRIO_HOST_FOLDER` with no null check.

The in-process window-test header already holds a `TWineHost` struct with `link`, `folder` and `Publish`. I can't include that header from these suites, though, because it carries the message-pump and modal-thread machinery they don't need. So I'll move `TWineHost` into its own header, `support/win32/WineHost.h`. The window header then includes it instead of defining it, and the suites include it directly. That's better than copying the struct again or folding it into `TempFolder.h`, which is about temporary folders.

Callers in the in-process window test currently wrap the names as `std::string(HostLinkFileName)`. That suggests the constants are `string_view`s and the current `Publish` takes a `const std::string&`. The window-activation test's own `Publish` already takes `std::string_view`. I'll give the moved `Publish` a `string_view` name and build the path inside it, so the constants pass straight through. The wrappers in the window test can then go. Both the window-activation test and the proxy test sit in `kestrio` while using `test::`-qualified names, so I'll write `test::TWineHost` there. The updater suite uses the name unqualified, and I should check that its namespace reaches `test`. The proxy test also needs `integration/Constants.h` for `LibraryVersionFileName`.

One edge case: the proxy test used to build its folder path with a plain `std::filesystem::path` constructor. It will now go through `PathFromUtf8` and the empty-string default. That only matters if the folder path holds non-ASCII characters, and then the new handling is the more correct one. When the variables are missing, `link` is still empty and the assertion still fires with the same message. In the proxy test, `Publish` still comes after that assertion, as the old `WriteFile` did.

Swapping the literals for constants only works if each constant names the same file the literal did. I need to confirm that `InstallerVersionFileName` is "version_ktcenter", `InstallerPackageFileName` is "KestrioCentral.zip", `LibraryPackageFileName` is "KestrioAutogenLib.zip", and `HostLinkFileName` is "hostupdatelink". If any differs, the updater tests will start fetching a different file. `<cstdlib>` can go wherever `getenv` was its only use.

No new test is needed for this. The existing suites are the check: run under kestrio-wine-host, they should pass unchanged, which pins down that publishing still lands in the folder the host serves and under the same names. Run outside the host, they should still fail at the "run under kestrio-wine-host" assertion.